The app's own interface is in Simplified Chinese, but Qt's built-in dialogs, such as the Open Image file dialog and the printer page-setup dialog, still show Qt's stock labels and buttons in whatever language the system locale gives. On a machine in the C or English locale, users get a Chinese app with English "Cancel", "Look in:" and "Page Setup". These dialogs should speak Simplified Chinese whatever the locale, so the interface reads as one language throughout.

The standard texts in Qt's dialogs, including button captions, the "look in" label, the accept label and the page-setup title, come from Qt's own translation catalogs, not from ours. Qt only shows them in Chinese when a matching Qt translation is installed on the application. As things stand, a run under the C locale gets the stock English strings. Our own strings are Chinese in the source, so nothing of ours goes wrong; only the Qt-supplied layer is missing.

My plan is to load the Simplified Chinese Qt translation every time, during the shared application setup, whatever the system locale is. That setup probably sits near the profile code in UiProfile or AppSetup, and where it lives still needs a look. I am not going to change the default QLocale to Chinese. That would also change number and date formatting, and the goal is only the dialog text. I also have to confirm that the Qt catalog is actually present at runtime, or ship it with the app, because otherwise it fails silently on machines without it. The include order in the entry point is moving a little, and UiProfile is now pulled in near the top.

The test builds its dialogs in the C locale, which proves the translation does not depend on the locale. It uses a non-native QFileDialog so that its child widgets can be found. It checks that the Cancel button reads "取消", that lookInLabel reads "查找范围：", and that the Accept label reads "打开(&O)". It also checks that a QPageSetupDialog on a QPrinter has the title "页面设置". This means the test target has to link print support, and the test's QApplication has to go through the same translator setup.